The table-driven tests declare a throwaway anonymous struct for every case table and then read the fields through a loop variable, as in c.field and route.count. This adds a block of declaration lines before each table and prefixes every use with noise. I want the case tables in the test suite, including the segment-options case in the ProjectWindow OptionDialogs test, written in a lighter form. What the tests check, and the trace text they print when a case fails, must stay exactly as it is.

In OptionDialogs, the segment-options loop declares an unnamed const struct with field, typed, answer and questions. It fills an array of five cases and reads each member through c inside the loop body. The struct serves only as a named record for one table. Its member names are the only documentation of what each column means. The same pattern appears in the Keys and WindowSession tests, and I'm converting those too, so the suite reads the same way throughout.

I'll make the array a std::tuple of const char*, const char*, Prompter::Answer and size_t, and unpack each element with a structured binding into field, typed, answer and questions. This shortens the loop body, and the body keeps the same names. The cost is that the tuple loses the column names. To make up for it, I'll add a one-line comment above the table that names the four columns in order.

I'm not using a named struct at namespace scope or a helper function instead. Either would move a one-off shape away from its only user. There are a few details to get right. The tuple's element types must match the literals exactly, and the size_t column must still compare cleanly with messages.size() in EXPECT_EQ. The trailing comment on the last case about the Yes opening the set-up stays with that case. SCOPED_TRACE must still build "field = typed" so failures print the same. The five cases, their order and the checks after the loop all stay unchanged. The test should pass exactly as before.